The orders-served count for a match-3 level is a separate copy of the player's stored progress. It is set only in a few places, so it can fall out of step with that progress. The level-end check, the top bar, autoplay, the debug registry and the tests should all read the player's real served count, so they always agree.

Right now m3_orders_served is a global int. m3_orders_clear resets it to zero, m3_orders_restored copies it from tp_value[P], and m3_orders_update copies it again at the end of each update. Everything else reads that cached number: m3_endcheck's win condition, m3_drawbar's remaining-orders text and autoplay's worth scoring. Any change to tp_value outside those three places leaves the copy stale until the next update. I could add more sync points, but that only widens the same gap.

The cleaner fix is to drop the variable and make m3_orders_served a function that returns tp_value[player()]. When there is no player, meaning player() is negative, it returns 0. That matches the P >= 0 guard m3_endcheck already uses. Every caller then needs parentheses added. The state registry cannot hold a pointer any more, so it switches to a getter. The header declares the function. The three assignments in the orders code go away. The existing order tests should call the function, and they should still get 5, 1, 0 and 2 after update and restore.